The 3D renderer spends more time than it should on each frame. The mesh effect hands the device one triangle at a time, two per grid square. Each shared corner is therefore prepared by the device several times over, and the device never gets a whole mesh it could work through in one go. The particle cloud works out every point one particle at a time. Both effects should get faster on builds that have vector units. The pixels drawn must stay exactly the same as they are today, down to the bit, so nothing visible changes.

Today drawMeshFrame fills state.corners with every projected vertex, then walks the grid in a nested loop over p and q. For each square it calls device.drawTriangle twice, first with corners (p, q), (p+1, q), (p+1, q+1), then with (p, q), (p, q+1), (p+1, q+1). An interior corner is shared by up to six triangles, so the device converts it to subpixels and pulls out its depth and colour again for each one. drawParticleCloud builds each particle's position, transforms it, projects it through particlePoint and calls drawPoint, one particle at a time.

For the mesh, I want the device to receive the whole mesh at once: the corner array, kMeshVertices, a table of corner indices and kMeshTriangles. Then it can prepare each vertex once and reuse it across triangles. The rasterizer side is probably already being split so that setUpTriangle goes through prepareVertex and setUpPreparedTriangle. It also gets a cornersIn check, so the indices in a batched call can be checked against the vertex count. The index table never changes, so buildMesh should fill state.triangleCorners next to the rest positions. It goes inside the same try block, so an allocation failure still resets the state and returns false. The order must match today's exactly: a, b, c, then a, d, c. That keeps the pixel output identical, and I'll write that order into the header comment. I'd rather keep a stored table than have the device rebuild the grid. A flat index list keeps the device interface general and doesn't tie it to a grid.

For the cloud, I'll put the per-particle work behind a function, cloudPoints, that writes the points into an array and returns how many it wrote. It has a plain path and, under __SSE2__, a four-lane path. Splitting it out makes the two paths comparable in a test. The lane path has to give the same bits as the plain one, so each lane must do the same float operations in the same order. That means 2*x/width-1 as a multiply, a divide and a subtract. The transform must be the row sum in transform's order, including the multiply of w=1 by row 3. I need to check that transform really adds in the order (x·m0 + y·m1) + z·m2 + w·m3 and takes element (r, c) the way view.at(r, c) does. I also need to check that particlePoint's projection is (t/z+1)*0.5 scaled by kCloudHalfWidth plus kCloudHalfWidth, with 1/z as the reciprocal depth. If any step differs, the bits drift. One condition also needs exact matching: a lane counts as in front only when z > 0. A comparison with NaN is false, so NaN particles drop out in both paths. If no lane is in front, the group is skipped. The leftover particles, fewer than four, go through the plain path.

drawParticleCloud then works in blocks of 64 on the stack. That avoids a heap allocation per frame, and each call to cloudPoints has room for its whole block. The points are still drawn in particle order with drawPoint, and the angle still advances the same way, even with zero particles. Without SSE2, inLanes is ignored and the plain path runs.

The test should feed both paths the same particles: ones inside and far outside the cube, some behind the viewer, a NaN and an infinity. It should use counts that leave a partial group of four, and several turns and buffer sizes, including odd ones like 3 by 1000. It should assert equal counts and memcmp equality of the points. It should also check that each case draws some points and drops some, so the comparison isn't vacuous. The existing mesh tests should catch any change in triangle order through the device.